When a cursor walks forwards through an index, each row is fetched from the table only at the moment the walk reaches its entry, so a forward scan waits on every read one at a time. Forward scans should overlap those row reads with the walk so that range scans run faster.

Today a forward move in this cursor class lands on an entry, and only then is that entry's row read through m_table, so each step stalls on its own fetch. The leaf in hand already tells me which entries lie ahead. I can ask the table for those rows early, probably through a Table::readAhead hint. I only want rows still inside the range that hold the part, so nothing is prefetched past the end bound.

I plan a small wrapper, readingAhead, that takes the Result<uint32_t> from the move and passes it on unchanged. That keeps the existing move paths as they are. When the move placed the walk anew (fresh), the next few entries all get requested. On a plain step only the entry that many positions on is requested, so a steady window of rows stays in flight without asking for the same row twice. The edge cases are a move that failed or reached no entry, and the end of the leaf; I stop at the leaf rather than crossing to the next one. Each forward-move caller has to route its result through the wrapper. Tests should check that results are identical with and without read-ahead, that nothing outside the range is requested, and that an error passes through untouched.